The configured webcam engine setting (webview2 or ffmpeg) lives in the webcam engine code. Yet the webcam API handlers, camera health in capture, and station activation all read it. Those modules have to depend on the webcam engine just to ask which engine is configured. The setting should be owned by the configuration layer, so readers depend only on the store. Behaviour must stay the same.

Today the webcam engine module holds a mutex-guarded string with webview2 as the default. It also owns the normaliser that maps any value except "ffmpeg" to webview2 on windows and linux, and to ffmpeg elsewhere. Callers such as isListedWebcam, listWebcamsAPIHandler, GetCameraHealth, checkCameras and the worker status handler all compare configuredWebcamEngine() against kWebcamEngineWebview2 from that module. The capture health code probably includes the engine header only for this check, which pulls capture toward webcam. I will move the getter, setter, normaliser and engine constants into a small store-level header. Every reader then switches to the store namespace, and capture can drop its include of the engine header.

The engine module keeps what is really its own: the per-camera active-engine map and the start logic. Those now refer to the store constant. Some files still include the engine header for other calls, so I keep that include where it is still needed. Whoever sets the value on config load needs a look so it calls the store setter. A test should pin down the normaliser: "ffmpeg" in any case and with surrounding whitespace gives ffmpeg, and any other value gives webview2 on windows and linux but ffmpeg on other systems.